The sticks window of the simulated unit can be opened with Ctrl+Shift+K or from the general menu, where it sits under the language choices. That is an odd home for it. The pilot picks the simulated unit in the port selector, so that is where they look for its sticks, and nothing there points to them. The sticks entry should be offered from the port selector, with the shortcut still shown in its text. The language menu should go back to holding only languages. Ctrl+Shift+K must keep working as it does now.

Today the mainWidget constructor sets up a QShortcut for Ctrl+Shift+K that calls showStickWindow. showMenu builds a fresh menu each time it opens: English and Chinese as checkable actions, then a separator, then "Sticks of the simulated unit… (Ctrl+Shift+K)". It runs that menu at mapToGlobal(QPoint(708, 30)) and deletes it afterwards. So the only visible way to reach the sticks is a menu built around language, far from where the simulated unit is chosen.

I will create the action once, in the constructor next to the shortcut. It will be a QAction parented to toolBar->portComboBox, added to that combo box with addAction and connected to showStickWindow. This means including QComboBox here. I will give it the object name "sticksAction" so a test can find it without going by translated text. I will drop the separator and the sticks entry from showMenu, leaving only the two languages. I am not keeping the entry in both places, because two homes for one command is the confusion I am fixing. The label keeps "(Ctrl+Shift+K)" because the action has no shortcut of its own to show; the key belongs to the QShortcut. The QShortcut stays as it is.

One thing needs a look: actions added to a widget only appear if its context menu policy is Qt::ActionsContextMenu. I have to check what toolWidget sets on portComboBox, and set the policy if needed. The action is offered whatever port is selected, so I should confirm showStickWindow behaves sensibly when a real port is chosen. I will also put the setLeaveGuard call in showGuidedSetup on one line while I am in the file. A test should find "sticksAction" on the port combo box and trigger it, then check that stickWindowIfShown returns a window. It should also check that the language menu no longer lists a sticks entry.